The About window is hard to read, and it breaks when the font differs from the design. The mail and blog links are mid-grey and the donate link is dark red, both on a dark blue background, so they lack contrast. The software-info box re-wraps History.txt and similar documents, which already break their own lines, so the text comes out ragged. With a larger or different font, labels are cut off because they keep their fixed design geometry. The window should keep its design layout, but every label should show its full text, the window should grow to fit, and the links should be legible.

Today AboutWindow places each QLabel at a fixed twips-based geometry, and the window size comes from the design. That works only for the font the design assumed. With a bigger system font or a different CJK font, a label's text needs more room than its rectangle, and Qt clips it. Meanwhile m_txtSoftInfo is a QPlainTextEdit with the default widget-width wrapping. The loaded documents already have hard line breaks, so wrapping them again at the box edge leaves short orphan fragments on alternate lines. Switching to QPlainTextEdit::NoWrap fixes that, and the box scrolls sideways if a line is long.

For the labels, I don't want to rewrite the window as a layout. The absolute positions are the design, and other windows in this project keep design sizes as a floor too, for example the batch rename dialog's fixed 760 by 560 widened to its sizeHint. So I'll add a fitTexts step to prepareAbout, after resetPointerEffects and before centring, so the centring uses the final size. For each direct child label it keeps the top-left corner and grows the rectangle only. A word-wrapped label gets a taller height from heightForWidth at its current width, so its paragraph stays in its column. Any other label expands to its sizeHint. ensurePolished goes first so style sheets and fonts are in effect when the label is measured. The window then takes the larger of its current size and each visible label's right edge plus a 360-twip margin and bottom edge. The result goes through setFixedSize, so the window never shrinks below the design. Hidden labels are still resized but do not push the window out. Labels that are not direct children are left alone on purpose.

The link colours are a separate accessibility fix. #808080 grey and #c00000 red on the dark blue fall below a 4.5:1 contrast ratio. I'll lighten them to #c8c8c8 and #ffb0b0 and keep them as named constants next to kLinkStyle, since resetPointerEffects reapplies them. The hover effects elsewhere still need a check that they return to these values and not the old ones.

Tests should pin down several things. With an enlarged application font, every visible label's geometry must contain its sizeHint, or its heightForWidth for wrapped labels. The window must be at least its design size and large enough for every label. The window must still be centred. m_txtSoftInfo must report NoWrap. The three link style sheets must carry the new colours.